The report-window test misbehaves under ThreadSanitizer. It calls pdftotext through QProcess in the middle of the test, and afterwards the window starts another meter read, which means more threads. ThreadSanitizer cannot follow QProcess's vfork, so this ordering is not dependable. The "Anuluj" half also relies on wire-speed timing to make the read slow enough to cancel, and with only a few characteristics that timing is fragile. The test should give the same result under sanitizers and plain builds and still check everything it checks now.

Right now the test fills 10 demo characteristics and writes the report through the menu item. Straight after that it runs PdfText on the result to look for "nr 17". Then it turns on wireSpeed faults in the simulator and starts a second read that "Anuluj" is meant to cut off. The trouble is PdfText: it starts pdftotext with QProcess, and ThreadSanitizer cannot follow the vfork QProcess uses. After that call the test goes on to start meter I/O and more threads. The fix that needs no workaround is to run PdfText last, once nothing else will start. I also want a comment on PdfText stating the rule: a test starts no thread after its first call. That rule holds because ctest runs each test in its own process, so an earlier test cannot affect a later one.

For the cancel half, wire speed is a poor way to get "the read takes seconds". It depends on how much data moves, and with 10 characteristics the read may end before the cancel arrives. I would rather use the simulator's lateMs fault, set to 60, so every answer comes late. I also want to raise the fill to 30 characteristics. Together these make the read reliably take long enough that "Anuluj" stops it before any file is written. The first, unfaulted read is probably still quick with 30 entries, but it is worth confirming that "nr 17" still appears, which it should with 30.

The assertions stay the same and only move. The test still checks the "Raport zapisano" message, the "Przerwano" message, and that the cancelled file does not exist. The PDF text check becomes the final statement. Other tests that call PdfText still need a look to make sure they obey the same ordering rule.